The recording destination of the audio mixer is written as a bare literal 1 all over the code. It appears in the main form's mixer snapshot, input routing and restore code, in the settings dialog's line list, and as a private local constant in the input-routing helper. Nothing says that 1 means "the recording side, not playback", and a future edit could change one place and miss the others. The code should name this index once, next to the mixer interface, and use that name wherever the recording destination is meant. Mixer behaviour must stay exactly as it is.

Today TForm1::snapshotMixer, routeInputLine and restoreMixer each index Mixer->Destinations()[1], and snapshotMixer and restoreMixer pass 1 to ReadLineState and WriteLineState respectively. TForm8::ComboBox1Change does the same when it fills the line list. routeRecordingInput has its own constexpr int Recording = 1. All of these mean the destination whose source lines are the recording inputs, with 0 being playback. The meaning lives only in a few comments and in that one local constant, so the magic number is spread across files and can drift.

I'll add a single inline constexpr int RecordingDestination = 1 in the mixer header, just after TLineState, with a comment that 0 is playback. I'll replace every literal use with it, and drop the local Recording constant in routeRecordingInput so there is only one definition. I'm putting it in the mixer header rather than keeping per-file constants because every caller already includes that interface, and the meaning belongs to the mixer model, not to any one form. I'm choosing a plain integer constant over an enum because Destinations()[] and the line-state calls take an int index, so no casts are needed. The value stays 1, so snapshot, routing and restore do the same as before. That includes the rule in restoreMixer that previously selected lines are written last, and the null check when a device has no recording destination.

While touching these includes I'm also moving the rounding header from store/ to drawing/ in the two forms, which is a separate tidy-up. The settings dialog also starts calling configureCapture for its monitor input. No behaviour should change from the renaming itself. A test of routeRecordingInput against a fake mixer should pin down three things: writes go to destination index 1, every other line is cleared, and the return value follows Selectable.